The flasher's wait for a device answer stretches when the machine is busy. If each turn of the event loop takes longer than the poll interval, a command with no reply can hang far past its time-out before it reports no answer. The time-out should hold as real elapsed time, however loaded the system is, so a silent or absent device is reported promptly.

Today getResponse turns timeOut into a count of polls, timeOut / PollMs with a floor of one, and loops that many times. Each pass runs processEvents, reads the port, waits up to PollMs for readyRead, and sleeps off whatever is left of PollMs. That assumes each pass costs about PollMs. When processEvents itself is slow, for example when a handler blocks, every pass runs longer and the total wait becomes polls times the real cost of a pass. Counting polls is the wrong measure. I'd time the whole wait with a QElapsedTimer and return NoAnswer once timeOut has run out.

I keep the per-pass structure, but the final slice is trimmed to the time remaining, so the last waitForReadyRead and sleep don't overshoot the limit. I check the remaining time only after a read, so an answer that is already buffered still wins at the deadline, and even a tiny timeOut gets at least one read. The loop now only exits through returns, so the trailing return after the loop has to go. A test should keep the event loop costly, with a zero-interval timer sleeping 20 ms per turn, send a command nothing answers, expect -1, and require the whole call to finish under a bound near the normal limit.